When nrf24sim is pointed at something it cannot run, the message is often too vague to act on. A directory, a device such as /dev/zero, an unreadable file, a host executable or shared object, or the .bin/.hex files the build writes should each be named with the real reason. For .bin/.hex it should point to the ELF to use instead. A bad --gdb port or an output that cannot be created should be caught up front. -q should still say why a run stopped. The summary should not gain a stray blank line when the console goes elsewhere.

The end-to-end test that covers refused command lines mixes two kinds of mistake. Some are option mistakes, like --bogus, -t banana or --loss 2. Others are file mistakes: a missing image, a text file and the host nrf24sim binary itself. For the host binary it only expects "not a 32-bit little-endian ARM image", and for a missing file only "cannot open <path>" with no reason. That is the level of detail users get today. It is too little for someone who passed build/stm32/nrf24_tx.bin or .hex out of habit, or who gave a directory by mistake. Reading /dev/zero would probably never end. The loader is being changed to read the bytes first, recognise Intel HEX and raw binary images, describe other ELF files ("a 64-bit little-endian ELF position-independent executable for x86-64") and suggest the ELF beside a converted image. This test file has to pin all of that from the user's side.

I am splitting the file cases into their own test, FilesThatCannotServeSayWhy. The check itself stays the same: exit code 2, nothing on stdout, exactly one newline on stderr, and the expected text present. It becomes a template, expectOneLineAndExitTwo, at namespace scope with a shared Case struct. The old test passes a fixed array, and the new one needs a vector it can append to, so taking any range fits both.

The new test uses tooltest::TempDir rather than a loose temp path. It holds the non-ELF text file and copies of the built .bin and .hex. The build's own .bin and .hex must yield the message that names the ELF at the same stem. The copies, with no ELF beside them, must fall back to pointing at build/stm32/nrf24_tx.elf. The test also covers the directory, /dev/zero, a missing path with "No such file or directory", and libnrf24_fw.so described as a shared object. For an output that cannot be created, --events /proc/version fails while making its temporary file, and the message says that.

Unreadable files are the awkward edge. Root reads a mode-000 file anyway, so I make one and also try /proc/sys/vm/compact_memory, which is write-only. I add a "Permission denied" case only for the first path that exists and is not readable. If neither qualifies the case is skipped rather than reported as a false failure.

The option test gains --gdb port cases. :99999 must be refused as out of range 0-65535 both with and without an image. 3333x must be called not a port number. :70000 after the image must be refused too, so argument order does not matter. These cases must get the one-line refusal before anything runs.

Two behaviour tests change with the output work. In SummaryWordsAndWhereItStarts, "-t 510ms" no longer expects the summary to start with a newline. The console goes to stdout and the summary to stderr, so a console left mid-line on another file should add nothing. The same-file case, with both streams in one file, is covered elsewhere. For the fault test I keep the full diagnosis check and add a -q run of the same faulting image. It must still exit 3 and print exactly one stderr line that starts with "nrf24sim: stopped at " and contains " s of virtual time: " followed by the EXTI1 diagnosis. -q silences the summary, not the reason the run ended.